The route-dump and link-dump parsers each carry their own copy of the netlink dump bookkeeping: sequence filtering, the done, error and overrun handling, the interrupted mark, the skip count and malformed-framing detection. The two copies have already drifted in how they walk the framing. I want one shared implementation so both parsers behave the same and a fix lands in one place.

Today TRouteDumpParser and TLinkDumpParser each keep Sequence_, State_, Error_, Interrupted_ and Skipped_, and each has private Fail and ReadMessage members. Their ReadMessage switches nearly match. Both treat NLMSG_DONE as Done, an error of 0 as an acknowledgement, and a negative errno down to 4095 as Failed with that errno (the link copy writes the bound as > -4096, the route copy as >= -kLargestErrno), with EBADMSG otherwise. Both map NLMSG_OVERRUN to ENOBUFS and set the interrupted mark on NLM_F_DUMP_INTR. They differ in framing. The link parser walks nlmsghdr by hand with its own kHeaderSize and fails on leftover bytes too short for a header. The route parser uses netlink::ForEachMessage and returns early once the dump is no longer More. TDumpState also lives in the link header.

I'll move all of this into one progress object in platform/linux/netlink_dump.h, along with TDumpState. Each parser will hand it a callback that gets the message type and payload for replies with the right sequence, and returns false for a malformed record so the shared code counts it as skipped. The callback approach keeps the per-record parsing in each parser without a base class. Both parsers now get whatever framing the shared code uses, so tests should pin down the following for both: truncated and too-short headers give EBADMSG, a trailing fragment fails, and replies with another sequence are ignored. They should also check that datagrams after Done or Failed change nothing, that the errno bounds hold, and that the skip and interrupted counts are right.